Shutting the serial link down can cut a packet in half. When the finish time runs out, the writer is stopped and the kernel's output buffer is flushed even if the line is still sending, so a camera may receive a truncated command. Other threads can also still queue packets or hand over a new descriptor while the link is ending. I want shutdown to drop whole packets only, never part of one. A line that is still moving should be allowed to finish. A line that has stalled must still not hold up closing the port. Calls from other threads during or after the end must be harmless.

Today finish() calls drain(timeoutMs) and then polls TIOCOUTQ every 10 ms until the kernel queue is empty or the deadline passes. After that it calls stopWriter(). If anything was left, it runs tcflush(TCOFLUSH) and closes the port. The deadline is a hard cut. Whatever the UART has not yet shifted out is thrown away, even while bytes are still leaving, so a packet can be cut on the wire. send() only checks fd_ and lost_, so another thread can queue packets between drain and close. setFd() has no idea the link has ended, so it would attach a fresh descriptor to a dead link. The queue is never cleared either.

I'll change the order. finish() drains, then stops the writer, and only then watches the kernel buffer, because after that point only this thread touches the descriptor. The watch runs until the deadline, and past it for as long as the count keeps falling. The buffer is flushed only once it has made no progress for a stall interval, which I'll set at 250 ms. I prefer this to simply lengthening the timeout. A longer timeout still cuts mid-packet, and it still waits on a dead line. As I understand it, the writer keeps the kernel buffer short, so a moving line should empty it quickly. That needs checking in the writer. On a pseudo-terminal TIOCOUTQ gives no useful count, so I'll treat a failed ioctl as 0. That avoids flushing, which would discard what the far end has not read yet.

send() must also return early once stop_ is set. setFd() under stop_ should close the descriptor it is given, because the link owns it, and then return. At the end of finish() the queue and queuedBytes_ are cleared under the mutex. The result is true only if the drain succeeded, the queue is empty, nothing is pending in the kernel and the line is not lost. writeWhole's definition needs a look: a stop has to let a packet it has already begun finish, and give -1 only when nothing of that packet was written. The header comments for send, setFd, finish and writeWhole need to say all this.

Tests should cover these cases. A slow but moving reader must get a complete final packet even past the deadline. A reader that stops reading must make finish() return false in about the deadline plus the stall interval. Calls to send() racing with finish() must queue nothing. setFd() after finish() must close the fd it was handed.